Splitting with a cut at a chosen character needs the whole last block of each piece in memory. When that block is as large as a piece, many MiB, memory use grows with the piece size. The cut should still fall right after the last matching byte in the block, but using no more memory than one slice.

Today `MoveScannedBlock` reads the final block slice by slice into `buffer_.Data() + got`, so the buffer must hold all `count` bytes. Only then does `FindCutBack` look for the cut. It moves `PieceSizes`, seeks `bigHandle_` back by the cut-back amount, and writes through `WriteFromBuffer`. For a piece-sized block, that buffer is the size of the piece. I want each slice read to the start of the buffer, scanned with `LastIndexOf` for `cutCode`, and written at once, while I keep `lastMatch` as an index within the block. The block's first byte is skipped, so a piece always keeps at least one byte.

Once the slices are written, the bytes after the match have to come off the piece again and be re-read for the next piece. For that, the function needs the piece's `done` offset, so its signature and `MovePiece` change, and `WriteFromBuffer` goes away. The bench tool can take an optional cut code so memory can be measured.

A test should use a 20 MiB block over a 21 MiB file. It should place the last newline in two spots, 10 MiB and 1 MiB, and check that `BlockSize` stays 20 MiB. It should also check that the piece size and the file size come out as last+1, and that the pieces join back into the original bytes.